The car-model picker opened from the spray service cell pushes itself directly onto the cell's stored navigation controller. Every other screen opens pickers through the owning controller's shared push path. This cell should do the same, so that a picker which cannot be shown is cleaned up instead of being pushed or left dangling.

Today chooseCarModel returns early when m_nav is null. Otherwise it builds a TNCarBrandSelectOfBrandViewController and calls m_nav->pushViewController directly. The cell also holds m_tabVc, the controller it belongs to. That controller already has pushOrDiscard, which other screens use: it pushes when a navigation controller exists and otherwise deletes the new screen. The cell is the odd one out, pushing through a cached pointer rather than through its owner. So I want to guard on m_tabVc and hand the picker to m_tabVc->pushOrDiscard. I prefer that to keeping the m_nav guard and adding a delete branch, because the helper already covers that case.

The completion block stays as it is. It still checks self, m_nav and m_tabVc before calling popToSpecificController, so a missing navigation pointer there just skips the pop. A test should cover two cases. With a normal tab controller, the picker is pushed and completing it pops back to m_tabVc. When the tab controller has no navigation controller, the picker is deleted and nothing crashes.